Some library and thumbnail tests cover ground that other tests already own, and this makes them slow to read and brittle. The library search test re-checks exactly how "%" and "_" match and how case is folded. The store's own test should decide that. The thumbnail test starts ffprobe by hand to read back image sizes, even though the engine has its own media reader. I want these tests cut back to their real concerns. Search should stay literal and survive hostile text. Thumbnails should come out at the right size and format. The tests should read sizes the same way the rest of the engine does.

Today `SearchIsLiteralAndSurvivesHostileText` does a lot. It uses a local `names` helper to collect hit names into a set. It checks "C0012_" and "100%" by name. Then it runs a table of query counts: "%" and "012_" each give 2, "c0012.mp4" gives 2 despite its lowercase, and a run of injection strings, 10000 x's, 10000 percents and invalid UTF-8 each give 0. The wildcard and case rows test how the store builds its match, not how the library layer passes text through. The store's own test can pin those down more directly, against a plain statement. So I drop those rows here and leave a comment that points there.

The library test then keeps only what belongs to this layer. "C0012_" should find exactly two hits, and the first should be named C0012_01.MP4. The two rows are the same clip on two drives, one row per destination, so asserting on the first entry is enough. Asserting the size first with `ASSERT_EQ` keeps `under[0]` from reading past the end. The hostile queries stay as a loop that expects empty results: the quote-OR string, the DROP TABLE string, 10000 percent signs and the bytes \xff\xfe before C0012. The row count of 8 after the loop still proves nothing was dropped. The whitespace-only and padded "CX012" checks through `runSearch` stay unchanged. The 10000-x case goes, because the percent run already covers long input. With that, `names` has no callers left and can be deleted.

In the thumbnail test, `probeSize` calls `runProcess` on /usr/bin/ffprobe with csv output. It strips trailing newlines and compares against strings like "240,180". That duplicates the engine's reader, and it ties the check to one binary path and to ffprobe's text format. `avfProbe` already returns a `Meta` whose `res` field is written as "160x90" in the probe tests. So I compare `avfProbe(out).res` against "240x180", "90x180" and "320x160". This drops the `os/process.h` include and pulls in `engine/media/probe.h`. The test still skips when /usr/bin/ffmpeg is missing, because it needs ffmpeg to make its sources.

I could have kept `probeSize` and only fixed the separator, but then the test would still read sizes differently from production. I could also have kept the `Case` struct. A structured binding over `std::tuple` is shorter, though. The first element is spelled `std::tuple{clip, ImageFormat::jpeg, "240x180"}`, so the element type is deduced from it and the other braced rows convert to it. `size` becomes a `const char*`, which compares fine against `res` the same way the probe tests compare it.

There are edge cases in the thumbnail loop. Tall clips must keep their aspect ratio (90x180). Photos must scale down to 320x160. Both jpeg and png output must read back through the same reader. One risk is worth a look: if `avfProbe` could not open a PNG, `res` would be absent and the test would fail, not skip. I expect the library reader handles still images, but I should confirm that when I run it. The `fitSize` check that nothing is ever enlarged and the junk-input cases that follow stay as they are.

Around this, other tests get the same trimming: duplicated probe fixtures, extra sidecar checks, socket setup in the walk test. The thread is the same each time. Each test pins what its layer is responsible for and leaves the rest to the test that owns it.